When a sector list is passed to CProgramFile::Create, a main-sector index that is past the chip's own main sectors is not refused. It quietly lands on an element of the external bank instead. A wrong sector number should be rejected with FILES_BADPARAMETER rather than writing some other sector. Each index should be checked against the area it names: the main sectors or the bank.

Right now Create maps each index into one flat element range. Indices at or above EXTERNAL_BANK_SECTOR are shifted to s - EXTERNAL_BANK_SECTOR + mainSectors, and all other indices are kept as they are. The list is then sorted and deduplicated. Only the largest value is compared with count. So a main index of mainSectors or more, but still below count, passes and becomes a bank element. A main index can also alias a bank index and be merged away by std::unique. A single check after flattening cannot tell the two areas apart.

I'll move the check into the loop, before the mapping, while I still know which area the index refers to. I'll compute bankSectors as count minus mainSectors. A main index must be below mainSectors. A bank index's offset from EXTERNAL_BANK_SECTOR must be below bankSectors. Negative indices stay refused. This makes the later check against count unnecessary, so I'll drop it. I'll hold s as a long so the comparisons match mainSectors and bankSectors. When the chip has no bank, bankSectors is probably zero, and then every bank index is refused. Tests should check three things: a main index equal to mainSectors is refused, a bank index one past the bank is refused, and valid main and bank indices are still fetched in order.